The manual's PDF should carry the screenshots the Markdown source refers to, including the new under-keel clearance picture, and each one should appear with the caption paragraph written under it. The tests on the generated PDF don't account for images yet. They would count an image's alt text and file name as words that must appear in the PDF, which they never do. They also assume the contents list fits on the first page, which may stop holding once pictures are added. And nothing checks that every image is actually drawn, or that it sits on the same page as its caption.

The suite builds its expectations from the Markdown source. The word-count test collects every word of the source lines and requires each to occur at least as often in the PDF text. The contents test reads the entries of the form "9. Program settings ... 9" from the first page only. It then looks for each section heading from the second page onward and checks that the page number in the entry matches. Both of these break or weaken once the source contains image lines of the form `![alt](path)`.

An image line's alt text and path are never printed, so the word-count test would demand words that cannot be there. The simplest fix is to keep one regular expression for the image syntax, at file scope so other tests can use it too. I can then build a variant of the source lines with each image match replaced by an empty string and count words over that. I only want to strip the image syntax. Dropping whole lines that contain an image is a worse choice, because a line could carry text beside the image. The raw source lines are still needed elsewhere, so the original function stays.

For the contents, I don't want to hard-code that the list ends on page one. Probably the document's front matter can now grow past it. I'll scan the first few pages, at most three, for entry-shaped lines and remember the last page on which one matched. The heading search then starts on the page after that. If I kept starting at page two, a contents entry on a later contents page could itself be taken for the section heading, since the search takes any line that starts the heading. The existing assertion still holds: the number of entries must equal the number of numbered sections, so a list that is only partly read still fails loudly.

The new check covers what the renderer promises: each image is kept with the paragraph under it. From the source, for every line with an image I take the next non-blank line as its caption. I strip `*`, `_` and backquote so the Markdown emphasis marks don't get in the way of comparing against PDF text. I assert there is such a line, and that there are at least five images, so the test can't pass vacuously. For the PDF side I'll run `pdfimages -list` on the generated file. I skip its two header lines and read the leading page number of each row; `stoul` tolerates the leading spaces. That assumes one row per drawn image, in document order, which should match the source order. The counts must be equal before I pair them up.

For each pair I compare only the caption's first 30 characters against the start of the lines on that page. A longer caption wraps, and only its first line is guaranteed to begin with the caption text. A caption shorter than 30 characters is simply taken whole. One weakness remains: a caption containing a link or other markup that the PDF renders differently would not match. I'll accept that as long as the captions stay plain prose.

The renderer itself has to read the images relative to the Markdown file and refuse to build when one is missing. The screenshot tool gains the under-keel image. Both of those are handled outside this test file. Here I need to include `<sstream>` if it isn't already pulled in, and check that `engine::Trim` is available from the existing includes.